Today qrbatch writes one image file per line (jpg, bmp, png or svg), so printing a batch onto sticker sheets means laying out hundreds of files by hand. Users want an output format that produces a single, printable PDF of label sheets for the whole batch. Each code should be drawn at its exact physical size with its name underneath. They also want control over the page size, the label grid or label size, margins, gaps, optional cut marks, and the cell where printing starts, so that a partly used sheet can be reused. Sheet settings given without that format should be refused.

Right now the option parser knows four output formats. `--format` accepts bmp, png or svg, and anything else is refused with "format must be bmp, png or svg". `ExtensionOf` maps each format to its extension and falls back to ".jpg" for the window-bitmap default. Every format ends up as one file per line through `RunLines`. Nothing in the command line can describe a page, a grid of labels, or a single file for the whole batch, and that is what people printing stickers need.

I'll add `kPdf` to the `ImageFormat` enum. "pdf" becomes a fourth accepted word, and the error text lists it. The extension table gets ".pdf" so the enum stays covered. But the PDF is not one file per line. It is one document in the output folder, so I'm declaring `kSheetFileName` as "labels.pdf" next to the other shared declarations rather than building a name per line. The run command will branch on the format. With sheets compiled in it calls `RunSheetBatch`. Otherwise it says the build writes no PDF and returns 2. The parser doesn't care which of those happens.

The sheet options are `--page`, `--labels`, `--label`, `--margins`, `--gap`, `--first` and the flag `--cut-marks`. They fill a `qrsheets::SheetRequest` stored in `Options::sheet`. I could have added seven more branches to the long if/else chain in `ParseOptions`. Instead I'm putting one branch there that recognises all seven names and hands off to a small `ParseSheetOption` template, which reuses the existing `value` lambda to fetch the argument. That keeps the main loop readable and puts the sheet error messages in one place. `--cut-marks` takes no argument, so it returns before `value` is called. For the others, the page goes through `qrsheets::ParsePageSize`, the grid through `ParseGrid`, and margins and gap through `ParsePair`. `--first` uses the existing `ParseNumber` with bounds 1 to 100000.

`--label` needs more care than margins and gap. `ParsePair` presumably takes a single number as X with Y the same, which suits margins ("X[xY]mm"). A label, though, must give both sides. So I also require an 'x' or 'X' in the text and both sides greater than zero. Margins and gap can be zero, and gap defaults to zero. Whether `ParsePair` itself rejects negatives or strips the "mm" suffix is something I still need to check in the sheet layout code. Working out the missing one of `--labels` and `--label`, and centring the labels when no margins are given, belongs to the layout, not here.

Any sheet option sets `sheetOptionGiven`. After the loop, if that flag is set and the format is not `kPdf`, the command fails with "the label sheet options need --format pdf". I check this after the loop rather than when each option is seen, because `--format` can come later on the line. The usage text gets "pdf" in the synopsis and a short section on label sheets that lists each option with its default: A4, 70x37mm labels, margins that centre the grid, and no gap.

Tests should pin several things. "pdf" is accepted and maps to `kPdf` with extension ".pdf". Each sheet option without `--format pdf` gives the new error, whatever order the options come in. `--label 70` is refused for lacking the x, and `--label 0x37mm` is refused too. `--first 0` is refused, and `--first 1` is accepted. `--cut-marks` doesn't consume the next argument. Bad values for `--page` and `--labels` give their own messages. I also want a check that the usage text still lines up.